Hovering over the switch front panel tells the user nothing today. To learn what a port lamp means, they have to know the colour code or open another dialog. I want hovering a numbered port to show a tooltip with the port number, the state its lamp shows (link below or at top speed, disabled, no link, empty, or the PoE state in PoE LED mode), and how long ago the poll read that state. Ports that have not been read yet should say so. Hovering a console socket should name the Telnet target. The tooltip must also appear when another window has the focus, and it must not send any query to the switch.

The panel widget today only paints the background and the indicator lamps. It reacts to mouse moves and presses by handing them to m_Root. When a poll result arrives, ApplyPortUpdate sets the port's status on the numbered CPort and updates the indicator state. The widget remembers nothing about when a reading came in, or whether it was read in PoE LED mode or link mode. That context is what a tooltip needs, so I have to record it when each update is applied rather than rebuild it at hover time.

I'll keep a small per-port record (status, PoE flag, time read) in a vector indexed from 0, next to m_Indicators.PortState. LoadDescription sizes it the same way, using max(PortCount(), 0). Status defaults to -1, meaning "not read yet". When ApplyPortUpdate has a Status, it stores the status, whether m_Indicators.LedMode == 0 (I take that as PoE mode), and m_Clock.elapsed(). A QElapsedTimer started in the constructor gives monotonic timestamps. Wall-clock time would give odd ages if the system clock jumps. The write only happens when index is below the vector's size, the same bound already used for the indicator arrays.

For display I'll handle QEvent::ToolTip in an event() override instead of calling setToolTip from mouseMoveEvent. A fixed tooltip string can't show a changing age, and computing the text only when Qt asks is cheaper and always current. The lookup lives in a const ToolTipAt(point). It walks the numbered ports 1..PortCount() through NumberedPort and HitTest. It stops at the first missing port and returns the text for the first hit. If no port is hit, it searches CCom children with FindChild("CCom", n) and returns "Telnet to" plus the SessionParameters device address. Otherwise it returns an empty string, so event() hides any tooltip and ignores the event. Nothing in this path talks to the switch. The widget also needs Qt::WA_AlwaysShowToolTips, because by default tooltips only appear in the active window and users often watch the panel while working elsewhere.

The text builder is a free function, PortToolTipText(port, status, poeMode, ageMs), so it can be tested without a widget. A negative status gives "Not read yet". In PoE mode, 0 means unknown, 1 powered, anything else off. In link mode, 0 means below top speed, 1 at top speed, 2 disabled, 3 no link, and anything higher falls into "Empty". I'm basing these mappings on the lamp meanings and should check them against how the indicator layer colours each status. The last line reads "PoE state read" or "Link state read" followed by the age. The age is clamped at zero and shown as seconds under a minute, then as minutes and seconds.

Edge cases: a port hovered before any poll shows "Not read yet", not a fake age since start-up. Reloading the description resets every reading. A PortCount() of zero or less leaves the vector empty, and the port loop in ToolTipAt then checks no port at all. The header has to declare ToolTipAt, the event override, the reading struct and the QElapsedTimer, and include QElapsedTimer.

Tests should cover PortToolTipText for each status in both modes, the not-read case, and ages on both sides of 60 seconds, including a negative age clamped to zero. ToolTipAt should give the port text at a port's hit area, the Telnet text on a console socket, and an empty string on bare background. After an applied update, the reading should change from not read to the given status.